The test that checks emptying a folder never follows a link inside it (JavaFetch.EmptyingAFolderNeverFollowsALinkInsideIt) gets skipped on ordinary Windows machines. Its folder link is made as a directory symbolic link, and that needs a privilege or Developer Mode most accounts lack. When that fails it falls back to a Wine-only path, finds nothing, and skips. So the most important platform never exercises the guard against deleting through a link. Folder links should be creatable by an unprivileged user on Windows, so the case really runs there. The existing Wine fallbacks should keep working.

Today `MakeFolderLink` calls `CreateSymbolicLinkW` with `SYMBOLIC_LINK_FLAG_DIRECTORY`. If that fails, it looks up `wine_get_unix_file_name` in kernel32 and tries a Linux link. On a normal Windows account without the symlink privilege, the first call fails. kernel32 has no Wine export, so the helper returns false and `EmptyingAFolderNeverFollowsALinkInsideIt` hits `GTEST_SKIP`. The test meant to prove `platform::EmptyFolder` leaves a linked victim folder alone is therefore silent where it matters most.

An NTFS junction (mount-point reparse point) needs no privilege, and it is still a reparse point that `EmptyFolder` has to refuse to descend. So I want a junction as the first choice. One option is to shell out to `mklink /J`. That drags in cmd and process handling just for a test, and its failures are harder to read. I'd rather set the reparse data directly.

The plan is to create the empty folder with `platform::CreateDir`, then open it with `CreateFileW` for `GENERIC_WRITE`. It needs `FILE_FLAG_BACKUP_SEMANTICS` so a directory can be opened, and `FILE_FLAG_OPEN_REPARSE_POINT`. Then I issue `FSCTL_SET_REPARSE_POINT`. `REPARSE_DATA_BUFFER` is not declared in the user-mode headers, so I'll lay the bytes out myself:
- the tag `IO_REPARSE_TAG_MOUNT_POINT` as four bytes;
- a 16-bit data length equal to the buffer size minus the 8-byte header, plus a reserved word;
- substitute-name offset 0 and its byte length without the null;
- print-name offset just past the substitute's null, and its length;
- then both strings, each null-terminated.

The substitute name must be the NT form, `\??\` plus the target. That means the target has to be an absolute path, which the test's folders probably are, but it is worth checking. The print name is the plain target. This needs `winioctl.h` for the FSCTL and `cstring` for `memcpy`. I write the 16-bit fields byte by byte with a small lambda to avoid alignment and endianness worries.

There are edge cases around fallback. If the junction fails, for example on Wine 8 which makes none, the folder I created is left empty. It must be removed with `RemoveDirectoryW` before `CreateSymbolicLinkW`, or the symlink call would hit an existing name. The handle must be closed on both paths. If `CreateFileW` fails I return false before touching the buffer. The later Wine branch and the final reparse-point check stay as they are. "True when Windows sees a reparse point" still holds, because a junction shows `FILE_ATTRIBUTE_REPARSE_POINT`. I should confirm how the rest of `MakeFolderLink` verifies that. The comment in the test also needs updating, since the case now runs on Windows as well as on a newer Wine.

For the test, on Windows without extra rights `MakeFolderLink` should now succeed, so the case no longer skips. After `EmptyFolder` returns true, the victim folder's contents must still be there and `emptied` must be empty, with the link itself removed rather than followed. It is worth checking that the junction is removed as a link and not recursed into. A junction is a different reparse tag from a symlink, so `EmptyFolder` must treat any reparse point, not just symlinks, as a leaf. That is exactly what the test should now pin down.